When a CFile is opened with an exclusive (or other restrictive) share mode on /dev/null, a FIFO or a similar non-regular file, a second open of the same path is refused. This happens, for example, when two downloads both write into /dev/null. Such special files are meant to be shared by everyone who opens them, so share modes should apply only to regular files.

CFile::Open opens the descriptor, calls fstat, and rejects directories. Then, whenever LockFor(openFlags) is nonzero, it takes a non-blocking flock. flock works just as well on a character device or a FIFO, so two exclusive opens of /dev/null collide and the second open fails. The share modes are there to model one file's readers and writers, which has no meaning for a device, FIFO or socket. The fix I want is to keep using the st we already have and take the lock only when S_ISREG(st.st_mode) is true. Leaving the lock in place for devices while excluding specific paths would be fragile, and checking "regular file" covers sockets as well.

The test creates a FIFO with mkfifo in the temp dir and loops over /dev/null and that FIFO. For each path it opens twice with modeCreate | modeReadWrite | shareExclusive, and the second Open must succeed, reporting m_lOsError if it does not. Read-write matters for the FIFO, because that mode does not block waiting for the other end. The existing test that keeps an exclusive regular file locked stays as it is and confirms that regular files are unaffected. The test file also needs <sys/stat.h> for mkfifo.